The worker tests repeat the same setup in almost every case: create the fake Modbus client, connect it, create and initialise a worker with a unit address, create a requester, wire the worker's response signal to it, and send a request. Turning a hex answer into a response (function code first, data after) is also copied across this file and the set-time and blob test helpers. The copies drift apart and hide what each case is actually testing. The setup and the byte-to-response conversion should each live in one place, and every test should keep its current behaviour.

Today errorTexts, exceptionToResentCopy, answerToAnotherRequest and answersAnotherRequestInEitherLanguage each build the same rig inline. Each makes a FakeModbusClient and calls connectDevice, wrapped in QVERIFY in three cases and only when error is non-negative in the language test. Each then makes a Worker, calls init with an address (3, 1, 4 or 1), makes a Requester, and connects Worker::onResponse to a lambda that forwards to r.onResponse with `this` as context. Finally each calls sendRequest with &r.pending. Only the address, the connect condition and the request sent differ. Every answer path except the one in exceptionToResentCopy also rebuilds a QModbusResponse from quint8(bytes.at(0)) and bytes.mid(1).

I want a small local struct that owns the client, the worker and the requester. Its constructor takes the address and a connected flag that defaults to true, and it has a send method that passes &r.pending for me. The language test can pass `error >= 0` as the flag, and the other tests take the default. I keep Requester as it is and bind `const Requester &r = bench.r` before the assertions so they stay unchanged. A fixture with init/cleanup slots would also work, but the tests are data-driven and each needs its own address, so a value built in each test body is simpler. The lambda captures the struct's `this`, so the struct must be built in place and never copied or moved. The connection context becomes the worker, because the test object no longer owns the lifetime. Members are declared client, worker, r, so they are destroyed in reverse: the requester goes first. That is probably harmless because nothing is pending at the end of a test, but I will keep it in mind.

One behaviour shifts. The constructor calls client.connectDevice() without QVERIFY, so a failed connect no longer stops the test at that point. The fake client probably always succeeds, and a failure would still show up in the response assertions, but I should check this.

For the conversion I add a helper on the fake client that answers queue entry n with raw PDU bytes. answerToAnotherRequest maps empty bytes to a default QModbusResponse(), so the helper has to keep that mapping, or that data row changes meaning. The language test now branches on the hex text being empty instead of the decoded bytes. For valid hex data those are the same thing. errorTexts still sets a raw result and then fails the reply, so it keeps calling setRawResult directly. The hex-decoding check there needs to stay on the decoded bytes.

Other places change with this. The set-time test's answerToAnotherRequestIsNoSuccess and the WorkerRig::answer helper in the blob tests build the same response by hand, so they should call the new client helper too. Neither of those sends an empty answer, so the empty-bytes case does not matter there.

No new test is needed, because this is a refactor. The existing data rows must all still pass, and they pin down the important points: one error per request, the message patterns, the "<null>" payload when an error occurs, and the mismatch text from answerToAnotherRequest. The empty-answer row in answerToAnotherRequest in particular confirms that the helper turns no bytes into an empty response. The language test checks that a disconnected client still reports exactly one error.